Today the counter keeps only a running tally with first and last times, so nobody can see on which days the program started. Each counted logon should also be written, with its local time and UTC offset, to a plain per-year startup log. A startup calendar can then show each day's activity. Previews and scratch folders must not write to the log.

Right now a counted logon updates TALLYDAT. That holds the count and the first and last times, and nothing more. In the test the next run leaves a count of 44. The history keeps no record of individual startups. I want CounterRun, when it counts a logon, to also append one line to a log in the work folder. The line gives the local time in ISO form with its offset, such as "2026-12-08T09:00:00+09:00". The log is split by year, as startups-2026.log. I prefer one text file per year over widening the TALLYDAT encoding, because it stays readable, it is easy to append to, and a reader can skip damaged lines and still count them.

The append must happen only where the count is written. A preview changes nothing, and a scratch run that cannot use its work folder counts nothing, so neither may leave any startups-*.log behind. The tests pin down exactly that. In the logon test, two counted runs give two identical lines, and the test reads the whole file. In the no-count test, platform::FindFiles finds no log file at all. Going by the filename, the year in the name is probably the local year.